When an office that the Writer control starts is killed, either directly or because our own program was killed, it leaves its pipe socket files (OSL_PIPE_…) in the temporary folder. Its own temporary files stay there too, and so does the shared folder the offices are kept in. These files pile up over many runs and tests. What we want is that an office which ends in any way, including one found as an orphan at the next start, leaves nothing behind: no pipes, no temporary files, and no empty offices folder once the last office has gone.

Today each office gets its own process group and a folder under officesFolder(), named after the owning pid. When the program stops an office, or running() finds it dead, removeProfile() deletes that folder. At the next start, endOrphans() kills the group of any office whose owner is gone and deletes its folder. That covers the profile and nothing else. LibreOffice binds its accept pipe and its one-instance pipe as unix sockets in the temporary folder, named OSL_PIPE_<user>_<name>. It unlinks them only when it ends cleanly, so a SIGKILL, whether from stop() or from endOrphans(), leaves them in place. Its other temporary files also go to the shared TMPDIR. The offices folder itself is never removed.

I don't want to predict the socket names. The office picks them, and the one-instance pipe probably isn't derived from anything we pass in. I'd rather ask the kernel. groupResident() already walks /proc and parses the stat fields after the last ')'. I'll turn that walk into forEachInGroup, which calls a visitor with the fields, and build groupResident on it. groupSockets uses the same walk: it reads each process's /proc/<pid>/fd links, collects the "socket:[inode]" ones, and matches those inodes against /proc/net/unix. It keeps only paths that are absolute and whose last component starts with OSL_PIPE_. notePipes() runs this and adds any new paths to m_pipes without duplicates. It runs after connect(), when both pipes exist, and again in stop() when the office was not reaped, so an office that never answered still gets its pipes recorded before the kill.

The orphan case needs the list to outlive our process. notePipes() therefore writes the paths to a "sockets" file in the office's folder, next to the owner marker. endOrphans() reads it back, trusting it only if the file belongs to getuid() and keeping only lines that look like office pipes. removeSockets() unlinks a path only if lstat says it is a socket owned by this user, so a stray line can't make it remove anything else. removeProfile() becomes removeLeftovers(): it removes the sockets, then the folder, then calls rmdir on officesFolder(). rmdir fails while any other office still has a folder inside, so only the last office removes it.

For temporary files, the simplest fix is to point the office at a folder we already delete. spawn() creates a tmp folder beside the profile and passes an environment copied from environ, with any TMPDIR dropped and TMPDIR=<folder>/tmp added. Killing the office then takes its temporary files along with the folder. Because the offices folder can now vanish, another process's last office may remove it between our mkpath calls. So spawn() tries creating profile and tmp up to three times.

Some details to get right. readlink can return -1, which has to become an empty link, not a negative length. Command names can contain blanks and parentheses, which is why the fields are taken after the last ')'. The socket table's first line is a header, and paths must be deduplicated because both pipes may show up under several fds. groupResident has to keep its current result: it sums field 21 times the page size, for processes whose third field is the group.

A test should start an office through the control and find its group and the pipes it holds from /proc. It should check that those are OSL_PIPE_ paths, kill the group, let the control notice, and then check that none of the socket files remain. The header comment for Office should also say that a killed office's pipes are removed together with its profile.